When Ether Dream or IDN devices stream, there is no record of how much buffer each device is aiming for or how full it is. There is also no word when the system refuses real-time priority for the streaming threads. That makes stutter or latency on a busy machine hard to diagnose. I want the log to note each streaming device's buffer target and current fill when the target changes, without flooding it. I also want a single note when real-time scheduling is refused, giving the reason.

In sendeSchritt, the streaming branch hands the frame to the device's Strom through frameSetzen. It then reads gestoert() to decide the result, and nothing about the stream's state reaches the log. The Strom already reports pufferziel(), pufferfuellung() and echtzeit() with echtzeitGrund(), so the need is to observe it, not to change it. I'll add a small stromBeobachten(d, s) call right after frameSetzen. A negative echtzeit() logs the refusal once across all devices, guarded by a single echtzeitGemeldet_ flag, because the refusal is a system property and not a per-device one. For the target, I keep a per-device Zielmeldung holding the last logged value in milliseconds (rounded with lround) and the earliest time for the next line. I skip logging when the target is non-positive, unchanged, or when less than five seconds have passed since the last line.

This is called every frame, so the throttle has to be cheap. It does one clock read and compares integers; comparing rounded milliseconds keeps float jitter from counting as a change. A target that changes again inside the five seconds is simply logged later if it still differs. The Zielmeldung array and the flag go in the header, along with the contract comment. They are probably never reset between playbacks, which needs a look. The devices panel can show the same two values live from laufenderStrom. A test could check that one target line appears per change and that the refusal line appears only once.